When the desktop session ends and Tovik receives a termination signal, it does not shut down cleanly. It should quit with status 0 and remove its runtime lock and socket. Otherwise the next start has to clean up leftovers as though Tovik had crashed.

Right now TovikApp::run sets up SingleInstance, connects showRequested, queues applicationDidFinishLaunching and enters exec(). Nothing listens for SIGTERM, so a session logout kills the process with the default action. The event loop never returns, so m_appDelegate.reset() and the destructors that remove runtime/tovik.lock and runtime/tovik.socket never run. I want the signal to go back into the event loop as an ordinary quit. Then teardown follows the same path as a normal exit, and I don't need to remove files from inside a signal handler. A small TerminationSignals object, created on the stack next to the SingleInstance, can emit terminationRequested, and I connect that to QCoreApplication::quit. How it turns the signal into an event-loop notification safely still needs careful implementation inside that class.

The test starts Tovik in a temporary home and waits for the tray icon. It checks that the socket exists, sends terminate(), and expects exit code 0. It then asserts that both the socket and the lock are gone. That pins down the whole cleanup path, not just the exit code. The change to the window icon in main is separate and stands on its own.